The focus ring is drawn 2 px outside each control. It gets cut off where the edge of a scrolling list or of the window clips that outset. Examples are a row as wide as its list, or the first row at the list's top. Such a control should still show a whole ring, drawn inside its own edge, so keyboard users can see where the focus is.

Today `place()` grows the control's rect by `kOutset` on each side and intersects it with `visibleArea(target_)`. A control that is fully visible, but whose outset runs past the list's viewport or the window, gets a ring with missing sides. `ringRect()` and `paintEvent` always assume the outset geometry. I keep the outer ring as the default. I switch to an inside ring only when the visible area contains the control itself but not the outset rect. If the control is partly scrolled out, the outer ring is clipped as before. The switch is stored in an `inside_` member and exposed through `isInside()`. That way the test helper can check that the ring lies within the control instead of around it.

Inside mode touches three places. `ringRect()` insets the rect by half the pen width. The shown rect becomes the control's rect intersected with the visible area. The radius becomes the control's radius minus half the pen, clamped at zero so it never goes negative. The class comment should describe the new behaviour. A test should build a list of full-width rows, focus one by keyboard, and check that `isInside()` is true and that the ring is drawn in the primary colour within the row.